The account notes file is more than the notes section. It also holds the account sheet's shared card pieces: the meta chip, the wrapping chip row and the note card. The feedback card and the feedback section include the account notes header only to reach those helpers. That ties unrelated views together through a section's header, and the pieces can't be reused anywhere outside the account sheet. I want these reusable pieces to be standalone widgets in the widgets library. The notes section should keep only its own job. The notes must look and read exactly as they do now.

Today the notes file defines three free functions next to AccountNotesSection. metaChip builds a Chip with caption-style medium text, 10 by 6 padding and a highlight tint at 0.12. metaChipRow places those chips in a FlowLayout with spacing of 8. disclaimerCard builds a card background named "disclaimerCard" with margins of 12 and spacing of 6, a semibold wrapping subheadline title and a secondary wrapping caption body. The header declares all three, so FeedbackItemCard and FeedbackSection include the notes header just for the chips. That is the coupling I want to remove.

The fix is to give each of these a real widget in the widgets library: a DisclaimerCard class, with MetaChip and MetaChipRow beside it. The notes section then includes only what it uses. rebuildCards constructs a DisclaimerCard per note with the same localized title and body and the m_cards parent. The Chip, FlowLayout and QPalette includes go away because nothing here uses them anymore. I could leave the free functions in place and just move them to a shared "common" helper file, but a class gives the card an identity of its own that callers can build with plain new. The feedback files already move to MetaChip, MetaChipRow and PlainCard in the same spirit. The header loses its forward declaration of Chip, the three declarations and the QStringList include.

The risk is visual drift. The new DisclaimerCard has to keep the object names "disclaimerCard", "disclaimerTitle" and "disclaimerBody", because stylesheets and tests probably key on them. It also needs the same margins, spacing and label options. I'll have to check that in the widget's own implementation. Parent ownership stays the same: each card is parented to m_cards, so clearLayout on a language change still removes the old cards before new ones are added. The cache on m_cardsLanguageKey is unchanged.

A test should build the notes section and expand it. It should then check one card per entry in kNotes, each findable by the "disclaimerCard" object name, with the title and body labels holding the expected localized text. After switching the language, the count should stay the same and the text should change. A grep should confirm that no file still references metaChip, metaChipRow or disclaimerCard through the notes header.